The plugin has no preset library. Users cannot save their settings under a bank, category and name, or browse and load them again from a Factory or User folder. A preset that uses a convolution impulse response should bring that response back when it loads, wherever the file sits in the library. A default preset named in the settings should load when the plugin opens. The Reset button should load that preset when it exists and otherwise fall back to the reset values, as a single undo step. Damaged or crafted preset files, and names from outside, must change nothing.

Today the processor holds the parameter tree, the undo manager and cached pointers to every delay, reverb and filter parameter. The only impulse-response query is getIRFileName. Delay, reverb and filter processing have no units of their own, and nothing models a library of presets or folders. I am adding a PresetManager member built from apvts, and giving the processor DelayUnit, FilterUnit and ReverbUnit members so the effect state is owned in one place. The preset code and the reverb request then have something stable to talk to.

The trickiest part is the impulse response. A preset stores only a file name in the state, under IR_FILE_PROPERTY. On load I need resolveIRFile(fileName, bank), which searches the library's Factory and User folders in the order the bank asks for and returns an empty file when the response is in neither. The constructor sets presetManager.onPresetLoaded to call reloadIRFromState, so every load path refreshes the reverb. That helper goes through requestIRIfFound, so a missing or unreadable file asks for nothing. setIRFile both requests the response and names it in the state, which keeps what is saved and what plays in step. getCurrentIRPath lets the preset code copy the response alongside a saved preset. I am making reverbUnit public because the editor and the preset code probably need to reach its request directly. Wrapping every call in a forwarding method would add little.

For startup, the constructor calls loadDefaultPreset after cacheParameterPointers, and that only acts when the named preset file exists. resetToDefaults is the Reset button: it loads the default preset, or applies the reset table, and either way it has to be one undo transaction in undoManager and not one step per parameter. The member order matters. presetManager is declared after apvts, so it is constructed with a live tree.

The processing side needs room prepared once. prepareToPlay sizes reverbSendBuffer and reverbWetBuffer to preparedBlockSize and the input channel count. Because those buffers do not grow while playing, the playing path has to work through a host block in pieces that fit. rangeContexts is resized the same way so each sample's step context over a range is found once. To get there I am splitting a static locateSample out of computeStepContext. It fills the position and grid step and returns the raw step before the clamp to 31, so findOwner still sees the unclamped value. BlockValues gains the reverb's per-block settings. A finiteOrSilence guard keeps a non-finite wet sample from reaching the output.

There are several edge cases. The filter unit is prepared with at least one channel even when there are no inputs. An impulse response may be named in the state but not exist in either folder. The default preset setting may name a file that is gone. Preset files may be truncated, carry crafted bytes, or use names that try to leave the library folder. A disk may fill part-way through a save.

Tests should point both library roots at a temporary folder through PluginSettings and drive the processor's own preset manager. They should check that saving and loading round-trip parameter values, including choice and step parameters. They should also check that the scan reports bank, category and name, and that a saved preset's impulse response is copied and found again on load. Damaged, crafted or oversized input must leave state untouched. A write cut short by a file-size limit must not leave a broken preset behind. The fuzz seeds should gain saved presets and impulse-response files too.